When a serial port fails to open, the user gets "Unable to open COM Port." and nothing else. Bluetooth failures already carry a reason, but a serial one never says why. On a new Linux machine the usual causes are three: the user is not in the dialout group, another program holds the port, or the device is not there. The user cannot tell these apart. The dialog, and the command line's error output, should give the system's reason for the named device and then say what to do about it.

Today ComLink::OpenComPort returns a bare bool. On the serial path it calls state_.hPort.Open with the eight-bit form of the name. If that fails, it shows the "Unable to open COM Port" message with no detail at all. The Bluetooth branch already passes the library's OpenFailure text as the detail. SerialPort::Open also returns only a bool, so the errno behind a failure is lost before ComLink ever sees it. The first step is for SerialPort::Open and ApplySerialLineSettings to return a std::error_code. A pipe handed to ApplySerialLineSettings should come back as inappropriate_io_control_operation, not as a port left set half-way.

OpenComPort should return a small result, not a bool. It holds whether the port opened, the error_code, and the detail text. Callers can then test it, and the command-line rover can print the same detail the dialog shows. I keep the dialog code in one helper that both the Bluetooth and serial branches use, so the message, caption and icon stay as they are. I could have built the text inside ComLink, but a separate SerialOpenFailure(device, error, baud, devices) is easier to test. It can be fed errors that a test cannot cause for real, such as invalid_argument from the driver. I also read the name as UTF-8 now, not as eight-bit text, and pass it through SerialDevicePath first, so the device named in the text is the one actually opened.

The detail has a fixed shape. It starts with "<device>: <strerror>." and then, after "\r\n", a hint. For permission_denied the hint gives the usermod command for the dialout group and says to log in again. For device_or_resource_busy I try to name the holding process, as "comm (process pid)". When this user cannot see the holder, the hint names ModemManager and gpsd and suggests sudo fuser -v on the device. For a missing device, and for ENOTTY ("It is no serial device"), the hint lists the ports a DeviceSource reports: serial ports sorted, then Bluetooth ports. For invalid_argument it spells out the line settings: baud, 8 data bits, no parity, 1 stop bit, no flow control, raw bytes. ComLink therefore takes an optional DeviceSource pointer.

There are edge cases. The device name comes from the command line, so escape bytes must not reach a terminal; control characters become '?'. With no DeviceSource, the ports-found sentence is left out. That is why the existing serial case in the owner test, which has no DeviceSource, expects the missing-device detail with no list.

Tests elsewhere need the new return type. The SerialEnd and BluetoothEnd helpers take .opened, and the SerialPort tests compare error codes. The rover command test gains a locked-device case, and its expected output there shows the "\r\n" rendered as a newline. That expected output also shows the shared "Unable to open COM Port." message as "Error: Unable to open COM Port.", so that caption and text do not change.

The new ComLink test must reproduce each cause for real where it can. For the permission case, a pty chmodded to 0 and opened from a thread that has dropped file privileges, so it fails even under root. For the busy case, a second SerialPort that already holds a pty, with the expected holder read from /proc/self/comm and getpid. Add /dev/quillon-missing, /dev/null, and a name carrying an escape sequence. For each, check the error code, the exact detail, and that the one box carries the same detail. A separate test covers the refused line and the hidden holder through SerialOpenFailure directly.